The main form is hard to work on because it builds every widget of the video screen and the film club (store) itself, inside one large window class. The seek bar, the captions, the player buttons, the featured slides, the category results and the film page are all separate members of the form. Skin, language and event code reaches into each of them one by one. I want the video screen and the club to be self-contained parts that set up, paint, translate and wire their own widgets. The application should look and behave exactly as it does now.

Right now this file defines Criar_Video and Criar_Loja directly on Form_Principal. Criar_Video makes Frame_Video, a hidden Wmp panel, Imagem_Logo and a hidden Botao_FullScreen. Criar_Loja builds the whole store: 25 header labels, the home page with five slides, bullets and arrows, six search result slots, a page button, two "no film" hints, the film details page with its calendar, text and buttons, and WebBrowser1. Every one of these is a member of the form. That is why the skin code paints Separador_Home, Botao_Saiba_Mais and Label_Voltar by hand, the language code labels Label_Cabecalho_Loja and Label_Like, and the events code lists Frame_Loja, Wmp and friends.

The store construction moves behind the club view. The skin code then makes a single call, Clube->Aplicar_Skin(), in place of the per-widget loops. The store keys go out of Carregar_Idioma. The video side moves behind a video screen, and Pintar_Botoes_Video(acento) paints the seek knob, the played part, the volume fill and the player buttons. I am not keeping the widgets on the form behind thinner helper functions. That would leave the same long member list and the same cross-file coupling. The point is that each screen owns its widgets.

Ordering is the subtle part. The video screen now puts its seek bar and captions on the player bar, and it takes over the toolbar's stretch and full-screen buttons. So Criar_Video cannot run before Criar_Barra_Botoes, Criar_Barra_Menu and Criar_Barra_Titulo. I move the call to just after them and leave a comment explaining why. The loop that raises Frame_Tema and Barra_Volume still runs after everything else, so the pop-ups stay on top even of widgets the video screen adds. Criar_Loja keeps its place in the constructor. Its body probably now lives in the club's own code, and I need to confirm it still links.

The speaker button's connection that toggles Barra_Volume leaves Ligar_Eventos_Paginas and is wired with the video screen. Barra_Progresso, Slide, Label_Duracao, Tempo_Estimado and the store frames drop out of the page event list there. I need to check that whatever those entries gave them, probably cursor or hover handling, is now done inside the new components. Botao_FullScreen is still used by Aplicar_Skin and Carregar_Idioma. Whoever ends up owning it must create it before those run.

There are other places to review. Aplicar_Skin still sets the Image_Assistir_Online and Image_Like pictures in the loja table, so the club view has to read them from there when it paints. The old code checked Cabecalho_Loja_Selecionado against the 0..24 range and Pagina_Actual == 0 before colouring the header and page button. Those guards have to survive inside Clube->Aplicar_Skin. The layout step after the new texts, such as moving Label_Voltar next to Picture_Filme_Selecionado, belongs to the club view's own re-layout now. Any remaining references on the form to removed members such as Wmp, Frame_Video or the store arrays will fail to compile, and that is a useful checklist.

A test should build the form and check these points:
- The player bar holds the seek bar and captions.
- Frame_Tema and Barra_Volume sit above every sibling.
- Clicking the speaker toggles the volume pop-up and raises it.
- Switching skin recolours the player buttons, the club's strips and the selected header.
- Switching language updates both the club's captions and the full-screen tooltip.
- The video and store screens start hidden as before.